The main window has no way to reach the script engine that is driving the current scene. Code working from the window has to rely on the global directly. The window should know which engine is active while the start script runs, and should stop referring to it once the game thread shuts down.

Today RunStartScript resets AutoMode, clears history, and assigns the result of StartSceneOn(theMainWindow) to g_scriptEngine.layerList. After that it binds the text window layer. The window object never learns which engine owns its layers. I want theMainWindow to carry a pointer to g_scriptEngine. That lets window-side code, such as input or redraw paths, probably reach the engine through the window instead of the global. I set the pointer right after the layer list is attached. That way it is valid before the text window binding and the start script push.

RunStartScript can run again each time TitleRequested loops back. Reassigning the same address each time is harmless. On exit, GameThreadMain must clear the pointer after LeaveFullScreenKeepingTheRecord and before SystemSurfaceRelease and ConverterFree. Otherwise the window keeps referring to an engine whose resources are being torn down. The engine field on the window type still needs to be declared and default to null. A test should check that the pointer is set during a run and null after GameThreadMain returns.